The meanings of the power status fields are spelled out as bare numbers in several places: a comment in the PowerStatus header, private copies in the power text description code, and literal 0 in the sound battery rule. These are easy to get wrong and can drift apart. Each value needs one shared, named definition that every caller uses.

Right now PowerStatus defaults all three fields to 255. The only record of the values is the trailing comments: 0 on battery, 1 on mains, 128 for no battery, a charging bit, and 255 for unknown. The comment calls the charging flag "bit 8", which reads as bit index 8. The describer tests it as the value 8, so the comment and the code disagree. DescribePower keeps its own kNotAvailable, kNoSystemBattery and kCharging in an anonymous namespace. SoundSwitchAfterBatteryRule compares ac_line_status against a bare 0. I'm putting inline constexpr constants in kestrum::sys next to the struct. That way there is one definition, the field defaults can use kPowerUnknown, and the level flags (high, low, critical) get names as well, even though nobody reads them yet. The charging flag's comment now says plainly that it is the value 8.

Callers should change only their spelling, not their logic. The describer still checks unknown first, then an exact match on no battery, then tests the charging bit. The switch cases become kOnBattery and kOnMains, and anything else falls to the default. Removing the describer's private constants means it must now use the shared sys:: ones, and two of its three names change (kNotAvailable becomes kPowerUnknown, kCharging becomes kBatteryCharging). Other uses of literal 0, 1, 128 or 255 across the project probably still need a look. A test should confirm that 0, 1, 8, 128 and 255 map to the same texts as before, and that the sound rule still returns 0 only on battery with the battery setting on.